The view benchmark looks for its default invoice in ../shared/einvoice/examples, a folder beside the source tree. A checkout without that sibling folder has no default invoice to time. The default should come from the official examples inside the project's own test data, so the benchmark runs from the tree alone.

Today largestExample lists the *.xml files under TALLYVANE_SOURCE_DIR plus "/../shared/einvoice/examples", sorted by size, and returns the first one, or an empty string when there are none. That folder lives outside the source tree. The tests are also dropping it: they now read the examples from TALLYVANE_TEST_DATA "/einvoice/examples", and they no longer call the external validation kit. If the benchmark keeps pointing outside the tree, it depends on something the rest of the project has stopped using, and on a clean checkout it quietly finds no invoice. The examples should probably sit in tests/data/einvoice/examples, and that folder still needs a check.

I keep the code as it is and only point it at TALLYVANE_SOURCE_DIR "/tests/data/einvoice/examples". I also fix the header comment so it names that folder. The --invoice option still overrides the default. I will check that the examples really sit at that path and that the empty result is still handled as before.